Choosing "preset folder" from the options menu does nothing when the preset folder is missing, for example after the player deletes it while the window is open. No folder opens and no message appears. The folder should be recreated the way the first window creates it, seeded with the factory presets where it is new, and then opened. If it still cannot be made, the player should be told where the presets belong.

Today `optionsMenuItemChosen` handles `presetFolderItem` by trying the opener only if `presetFolder.isDirectory()`. A missing folder therefore gets no opener call and no alert, so the menu item appears dead. I'll make it the way the first window does: call `installDefaultPresets()` and then `createPresetFolder()` when the folder isn't a directory. I reuse those two rather than a bare `createDirectory`, so a new folder gets the factory presets just as it would on first open. After that I re-check `isDirectory()`. If the folder still isn't there (say a file sits where Documents should be), or the opener fails, the existing `couldNotOpen` alert names the path.

The tests need to pin down several cases. A deleted folder comes back with the seed preset and is passed to the opener as a single argument with no alert. An unmakeable folder produces the alert and no opener call. Without an opener, the folder is still made before the alert appears. The old tests that expected nothing to happen must change.